The low render quality setting only halves the 3D scene pass and cuts shadow filtering to a single tap. The shadow map stays at full size no matter the setting. Low quality should also draw the shadow map at half its side length, to save fill and memory on weak machines. High quality should bring back the full-size map. The floor must still show lit and shadowed areas where the full picture has them.

Right now CShadowMapShader::Load creates shadowTexture and shadowDepth at a fixed kSize. EndShadowPass gives the toon effect a hard-coded g_shadow_map_texel_size of 0.0009765625, which is 1/1024. The map therefore can't change size, and a smaller map would get the wrong texel offset, so its filtering would sample at the wrong spacing. I plan to keep the current size in a member, size, and build both targets from it in Load. The texel size becomes 1/size, so it always matches the map. A Resize method returns early when the size hasn't changed and otherwise rebuilds through Load. Load already calls ReleaseResources, so recreating is cheap to reason about. The quality code then needs to call Resize with 512 for Low and 1024 for High. I still need to check where ApplyRenderQuality does that and what size is set before the first Load.

The existing render-quality test is a good place to pin this down. After switching to Low, shadowDepth.desc.Width should be 512. After returning to High, both shadowDepth.desc.Width and shadowTexture.imageInfo.Width should be 1024, though shadowTexture is never checked at 512, so this does not show that it really gets recreated. The test's existing picture comparison also checks that the half-side map with the single tap still shadows the floor in the right places. I'll update its header comment to describe the smaller map.